The timer and setup dialogs each carry the same copied plumbing: references to the desktop, settings and state, their own OK and Cancel buttons with identical font and no-default handling, a Cancel handler that just closes, and a close event that clears the open-dialog flag. Each fix has to be made twice. Both dialogs should share this behaviour so they stay consistent.

Today frmTimer and frmSetup both derive from DialogWindow and each declares Desktop&, ClockSettings& and ClockState& members, plus cmdOK and cmdCancel. CreateControls builds the OK button ("Ｏ　Ｋ") and the Cancel button ("キャンセル") by hand. Each sets RoundGothic(9) and turns off autoDefault on both. cmdCancel_Click only calls close(). closeEvent sets m_state.DialogOpen back to false, and Form_Load sets it to true. All of this is identical in the two classes except the button geometry. I'll add a SettingsDialog base above DialogWindow. It holds the three references and the two buttons, places them through AddOkCancel with each dialog's own lefts, widths and common top, and wires Cancel to close. It also provides MarkOpen for Form_Load and owns closeEvent. An AddButton helper covers frmTimer's "..." button, which also needs autoDefault off.

I'll keep cmdOK_Click in each dialog, because the OK outcomes differ. The setup dialog closes only when stored, and the timer dialog only when outcome.close is set. The subclasses still need cmdOK and cmdCancel by name for the tab order and the OK connection, so the base must expose them as protected or public. The base must create the buttons before the subclasses build their tab-order arrays. Tests should check two things for both dialogs. DialogOpen is true after Form_Load and false after Cancel or a window close. Enter does not press OK.